A plug-in that registers a view pane only gets its pane's window created when a document is switched to that pane through HostDocSetViewPane. The host we emulate creates a document window's panes together with the window, so plug-ins expect to look up their pane's view before any switch happens. Today such a lookup finds nothing, or finds it too late. Pane windows should already exist and be sized to the document view whenever a plug-in can first observe a document with a pane registered. This matters for plug-ins that prepare their view up front.

Right now HostDocSetViewPane records the chosen pane in the document's editing state. If that pane value is not yet in editing.panes_made, it calls the pane's CreateWindow with the current view's window. It then calls Move with the view's width and height. Only after that does it show and focus the pane. So creation is tied to the first switch, and only the pane being switched to is created. Other registered panes stay uncreated until they are switched to in turn. A plug-in that resolves a document from its PDF through HostDocFromPdfDoc, and then asks for its pane's view, does so before any pane exists.

I can't create the panes at window creation time the way the real host does, at least not cleanly from here. The next best thing is to create them lazily at the first point a plug-in can observe the document, which looks the same from outside. I'll pull the creation loop into a helper, MakePaneWindows. It walks every registered pane in state.view_panes, skips values already in panes_made, and records each new one before calling CreateWindow and Move. HostDocSetViewPane will call it in place of its inline block. HostDocFromPdfDoc will call it for the matching document before returning the handle. There are probably other lookup entry points besides HostDocFromPdfDoc that a plug-in could use first; those still need a look.

For edge cases: the helper returns early when the document has no current view. The old code instead called CreateWindow with a null window and skipped Move. With the change, a switch made while there is no view still shows and focuses the pane, but no CreateWindow is called for it. That needs checking. Pane values are index plus one, matching PaneOf. The panes_made check keeps creation to once per pane per document, so repeated lookups are cheap and idempotent. The pane's window is still the document view's own window rather than a child window of its own, as the old JOIN comment said.

A test should register two panes and look a document up by its PDF handle. It should check that both CreateWindow callbacks fire once, with the view's window, and that Move gets the view's size. A later HostDocSetViewPane should then trigger only Show and Focus, with no second creation.